When a level-3 optimiser run fails after it has started writing, for example because the disk fills up or the assembler fails, it leaves the folder half changed. The source has been rewritten and the listing may have been replaced by the assembler. What is wanted is a failed run that changes nothing the user relies on. prog.S and prog.LST should be exactly as they were before the run. The source the run wrote should be kept beside them as prog.S.failed. The single error line should say that this happened. The disk-full end-to-end test should pin this down at every step.

Today the disk-full test steps through the run with a page more room each time. Each failing run must exit with 1, its last line must name the build folder, and the "No space left on device" line must name the file that could not be written. It gathers those file names into filesThatFailed and expects prog.S, prog.hex, prog.cod and prog.LST. The stray-state check allows no extra files. What the test never looks at is what a failed run leaves in prog.S and prog.LST. By then the optimiser may have overwritten the source, and the assembler may have rewritten the listing. So a user whose build fails midway is left with a source and listing that match neither the start nor the end.

The optimiser is changing so that a run failing after it has written puts prog.S and prog.LST back from copies and keeps its own source as prog.S.failed. The last line then ends with "; prog.S and prog.LST are as they were, the source the run wrote is kept as prog.S.failed". I am restoring from copies rather than leaving the half-state and only reporting it, because the next build should start as if the failed one never ran.

On a full disk the key property is that putting back takes no room. The first assembly's files are held by second links in this test, so restoring must be a rename or relink and not a fresh write. I will check that, after any failure, prog.S and prog.LST in the build folder read byte for byte like the inputs. If prog.S.failed exists, its contents must be one of the recorded stages for prog.S. Its existence must match exactly whether the last line ends with the put-back text.

There are two edge cases. First, a failure at the very first source write has nothing written yet, so there is no prog.S.failed and no put-back text. Second, the put-back work itself could emit another error. To rule that out I will count the lines starting with "velkar-optimiser: " and expect exactly one. Instead of a set of file names I will record the file name plus ", put back" when the run wrote. The expected set then becomes "prog.S" (the first source), "prog.S, put back" (the second source), and "prog.hex", "prog.cod" and "prog.LST", each with ", put back". StrayStates has to accept prog.S.failed as a known leftover and still flag anything temporary.

Other tests change with this: the killed-run test gains a variant whose second assembly fails, the run-failure message table gains the put-back tail, and the Windows program test checks that a missing source stays missing. The header comment of this test also needs updating to say the source and listing are as they were and the assembler's files are whole.